When I create a weekly series in the app and move one of its weeks with "this event only", Google sync does not reliably end up with one series carrying that week as its changed occurrence. The outcome depends on timing: whether the move happens before the first push, after a refused push, after the series is already up, or while Google changes the same week. Afterwards the local rows can drift away from the series, and views can show the wrong weeks. I want one consistent outcome on every path: one series on Google with that moved week, local rows grouped under Google's id, and no repeat writes on the next sync.

Today, when the push loop meets a changed occurrence with no provider id, it looks up the series row by the occurrence's master UID. If that series has no provider id yet, the occurrence is skipped for the run. If no series row is found, the occurrence goes out as an Insert under its own client id, which makes it a standalone event on Google. For a series made here, that means the moved week waits at least one extra run. The series row also keeps its local UID, while Google's listing names the series by its client event id. So occurrences read back from Google probably carry a master UID that no local series row has, and the moved week may no longer suppress its original slot when the views expand the series. The same mismatch means that when Google deletes the series, the listing only gathers occurrences under Google's id and would leave the locally named ones behind.

The fix belongs in several places, and this file holds the tests. The push side has to let an occurrence of a series going out in the same run travel with an empty Google id, and fill that id in at send time once the series has landed. If the series did not land, the occurrence lands unsent rather than being posted as its own event. An occurrence whose series row is missing stays unsent with a warning instead of becoming a standalone Insert. The listing side has to carry each row's UID. When Google's copy of a series made here comes back, the series row takes Google's id as its UID, and its occurrences are repointed in the same savepoint. Incoming occurrences are mapped onto the stored series UID, and a deletion also collects occurrences still named by the old UID. I prefer renaming to Google's id over keeping the local UID and translating on every read, because afterwards every path sees the same identity.

For the test I want one body with data rows, so that each way the move and the first push can meet is held to the same end state. The paths are: moved before the first push; moved, then the first push refused with a 503 on event writes, so the next run has to send both; moved after the series has gone out; renamed here while Google moves the same week with a recurringEventId and originalStartTime; and deleted on Google after the move but before any listing.

I have to pin down several things. The views show exactly four starts in March, with the second week at 10:00 UTC. A further sync writes nothing, which I count as POST plus PUT. Google holds two live events, and the moved week names the series and its original 08:00 UTC start. Every local row has uid equal to Google's id, occurrences carry that id as master UID, and all rows are synced. The delete path must leave both Google and the calendar empty.

The "what the views show in March" lambda already lives in an earlier test. I lift it into a private helper, shownInMarch, so both tests share it. The earlier test's expectations stay exactly as they are.

Edge cases to keep in mind: the refused path must not leave the occurrence posted on its own. In the conflicting path the local rename is pending while Google's week arrives, and the result must still hold one moved week, not two.